The tests that check behaviour past a file-size limit run the child program while the test process itself holds the limit. Whatever SIGXFSZ disposition the test process has passes to the child. A program that fails to ignore the signal itself could therefore still pass. Tests need a way to run a child under a file-size limit with SIGXFSZ at its default, as a shell would leave it, so they prove that each program handles the signal itself.

The header today has only the scoped limit class. It saves the old rlimit and the old SIGXFSZ handler and sets a limit on the test process, which the child inherits. The trouble is the handler. If the test process ignores SIGXFSZ, the child starts with it ignored too, and a write past the limit simply fails. The test then never shows whether the program ignores the signal on its own, which is what the new ignoreFileSizeSignal call is meant to ensure. I'll add a QProcess subclass that, in setupChildProcess (which runs in the child before exec), resets SIGXFSZ to SIG_DFL and lowers only rlim_cur to the requested bytes, keeping the hard limit. That way nothing in the test process changes.

The engine test's run helper then needs an overload that takes a QProcess by reference. That test should expect exit code 1, the error line, and the old output left whole. The viewer test should check that the page-file failure line appears and that the process is still running afterwards.